The computer-player tests repeat the same turn loop inline: plan, fire for real, tell the brain where the shot landed and whether it hurt, then restore the ground. The ledge test is hard to read because of it. The tests should be able to play a whole turn in one step and also plan a number of turns into a quiet match.

Today the fixture's Plan calls planner.Begin(shooter, level, &random) with no quiet-turn count. So the stalemate tests bypass it and call Begin and Think themselves. After that they fire, call NoteShotLanded and NoteShotOutcome, and call RestoreMaterials. The ledge test does this twice, and each copy judges a hit by comparing one opponent's armour against 100 or against a saved value. I'll give Plan a trailing quietTurns argument that defaults to 0 and passes through to Begin, so existing callers keep their behaviour.

I'll also add a PlayTurn helper. It sums every opponent's armour (every player except the shooter) before and after the real shot. It reports the hit as true when that sum drops, tells the brain the landing point and the outcome, puts the terrain back, and returns the same flag. The sum works for any number of players, not just player 1. The ledge test then loops on the returned flag, and its checked-decision expectation and its again phase from Normal up should behave as before. Plan still caps Think at 1000 slices, and the tests no longer loop on it without a bound. Renaming the shared shot-memory struct is separate from this.